The running-emulators panel's Launch Again starts emulators on its own, shows its own failure message and relies on a signal for recording. Launches from the window, a selection or Launch Again should all be started, recorded and reported the same way, and every place that builds the panel must follow.

Right now `main` has a path that writes `RunningRecords(1000)` to `launches.json` under `StateDirectory()`, makes an `EmulatorMonitor`, starts it, and opens a `RunningPanel` on it to sample a refresh. `RunningPanel` is moving to take an `EmulatorLauncher` and read its monitor through `Monitor()`. Once that happens, this path no longer compiles as it stands.

So here I build an `EmulatorLauncher`, call `Start()` on it and pass it to the panel. I keep no separate monitor, since the panel gets the launcher's own monitor. I assume `Start()` starts that monitor the way `EmulatorMonitor::Start()` did before, but I still need to check that. The main window builds its launcher with `Mode::Window` and a parent. Here I rely on a default constructor, so I also need to check which default mode it picks and that it suits a bare panel. A test should confirm that this path still opens the panel and that its sampled refresh reads the records written just before it.